The answer limit and the mail limits each keep a bounded table of per-address due times, and each has its own copy of the code that sweeps expired entries and decides whether a new address fits. That logic should live in one place so both limits keep behaving the same when it is fixed or changed.

Today AnswerLimit::makeRoom and MailLimits::makeRoom are nearly identical. Each returns false while now is before m_noRoomUntil. Otherwise it erases every due time at or before now and tracks the soonest remaining one. It returns true if the table is below its size. If not, it stores the soonest as the new no-room time and returns false. Apart from the table size (m_tableSize versus kTableSize), the one difference is that MailLimits first checks m_noRoomUntil against milliseconds::min(). That check changes nothing, because no now compares less than min(), so dropping it in the shared code keeps MailLimits' behaviour.

I'll make it a free function taking the hash, now, the table size and the no-room time by reference. I won't use a base class, since the two classes only share this sweep and differ in size source (m_tableSize versus kTableSize). I'll declare it in the AnswerLimit header with a comment and include that header from MailLimits. Both makeRoom methods then become one-line forwards. A test should cover three cases: expired entries are dropped and room is reported; a full table sets the no-room time to the soonest due entry; calls before that time return false without sweeping.